When the feedback dashboard on the account sheet changes, for example because a report's status moves to resolved, every report card is torn down and rebuilt. This throws away the widgets the user is looking at. The existing cards should stay in place and show the new values instead, and the test should check that.

Today the feedback section keeps a bare layout host for the dashboard and builds a fresh card for each report whenever the dashboard changes. The test reflects this: after a report turns resolved and the dashboard is refreshed, it expects the earlier card pointer to be null, then searches again for "feedbackItemCard" widgets. Typing in the form leaves the cards alone. I want the cards to become long-lived widgets. Each one is built once, and the section creates its own dashboard container holding the quota chips, an empty card, and the report cards after them. A refresh then feeds each card its item, so subject, category, status chip and content are updated in place. The section also watches its own signals instead of taking a scheduler from outside. The test then pins down three things: the QPointer to the first card is still alive after the changed report arrives, there are still two cards, and that same card's "feedbackItemStatus" chip now reads "已解决 Resolved". The typing check stays as it is.